The settings file reader is the only place that knows how our text files are laid out on disk. It recognises a UTF-8, UTF-16LE or UTF-16BE byte-order mark, falls back to the ANSI code page otherwise, accepts any of the three line-break styles, and writes files back in the encoding they came in. Other features now need to read text by those same rules, such as the body of a page fetched over HTTP. That logic should be usable outside the INI reader, so every part of the program decodes and encodes text files the same way.

Today `TMemIniFile::Parse` does all the work inline. It checks the bytes for `EF BB BF`, then `FF FE`, then `FE FF`, and records `Utf8`, `Utf16LE` or `Utf16BE` in `FEncoding`. It decodes the rest after the mark, using `platform::decodeUtf8` or a local `DecodeUtf16`. With no mark it records `Ansi` and uses `platform::decodeAnsi`. The text then goes through a local `SplitLines` into `SetStrings`. For writing, a local `Encode` puts the matching mark in front of UTF-8 or UTF-16 bytes, and for `Ansi` it calls `platform::encodeAnsi` with no mark. All of these helpers sit in the file's anonymous namespace, so nothing else can reach them.

The need comes from other code that wants to decode text by the same rule. The new HTTP client's `GetText` promises to decode a body "as a text file is": a byte-order mark, or else code page 936. I could copy the mark checks and the UTF-16 decoder into the network code, but then there would be two copies of the rule that could drift apart. The better home is the `platform` layer, which already holds `decodeUtf8`, `decodeAnsi` and `encodeAnsi`. I will add a module there that returns the decoded text together with the encoding it found, plus an encoder for the reverse and a line splitter. The INI file then keeps only its own concerns. `Parse` takes the encoding from the decoded result and hands split lines to `SetStrings`. `ToBytes` and `UpdateFile` call the shared encoder with `EncodingFor(text)`, and `UpdateFile` still stores the encoding it wrote into `FEncoding`. The `QtEndian` include and the three mark constants leave this file with the code that used them.

The encoding enum has to move too, because the shared functions can't depend on the INI class. In the header I will turn `TMemIniFile::TEncoding` into an alias of the platform enum. Callers that write `TMemIniFile::TEncoding::Utf8` or `::Ansi` then keep compiling, as long as the platform enum uses the same four enumerator names. I need to make sure it does, and check whether anything depends on the enum's order or underlying values, for example a cast or a stored integer.

The behaviour has to carry over exactly, edge cases included. In UTF-16, an odd trailing byte is half a character and is dropped. Detection order matters only in principle, since the UTF-8 mark is three bytes and neither UTF-16 mark is a prefix of it, but I'll keep the order. A file that holds only a mark decodes to empty text and still reports its encoding. The splitter treats a lone `\r`, a lone `\n` and a `\r\n` pair each as one break. It adds no empty final line after a trailing break, yet it keeps empty lines between breaks. UTF-16 encoding goes by code units, so surrogate pairs pass through unchanged.

Beyond this file and its header, the HTTP client's text path should call the same decoder. Any other place that hand-rolls mark detection is probably worth a look too, though I won't assume one exists.

Tests should pin down detection for all three marks and for no mark. They should cover the odd-byte case for both UTF-16 byte orders, the line-splitting cases above including a trailing break and `\r\n` against a lone `\r`, and a round trip of encode then decode that gives back the same text and encoding for each of the four values. The existing INI tests should pass unchanged, and that includes a file that is re-saved in the encoding it was read in.